The macro-line builder does not compile with clang 14. It captures a structured binding from the loop over the meta macro rows in a lambda, and that compiler rejects this. The code should build on clang 14 and keep its current behaviour.

In BuildMacroLines, the loop over metaMacroRows unpacks each row with a structured binding into code and macro. It builds the "code=macro" line and then uses std::find_if with a lambda that captures code by reference. That lambda compares the name part of each existing line against code, ignoring case. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That is the build failure.

The smallest fix is to iterate over the row itself and bind plain const QString references to row.first and row.second. A reference variable can be captured normally, so every later use of code and macro stays as it is. I could also use an init-capture like [&c = code], but that leaves the binding in place and makes the capture list harder to read. I'll add a short comment so nobody turns it back into a binding. The behaviour doesn't change, so the existing tests for macro merging still apply. What matters most is a build on clang 14.